Choosing "回想モード終了" during a replay sends the player back to the gallery whenever the replay did not come from the recollection menu, even when no replay is running. It should return to the gallery only for gallery replays. The extras also need a way to switch off quick load, quick save, load and save while they run, so the player cannot save or load in the middle of a replay.

N2Click stops the voice and the loop sound. Then it calls ReturnToRecollectionMenu when replayContext is 2 and ReturnToGallery in every other case, including 0, where no replay is active. The fallback is too broad. I'll make the else branch test replayContext == 1 explicitly, so any other value only stops the sounds. In a neighbouring file, LeaveReplay now sends context 2 to NextReplayScene, which moves on to the next scene of the play list. The explicit menu-end item still goes to ReturnToRecollectionMenu, which per its header comment drops the rest of the list, so both paths stay distinct.

I also need a menu helper that enables or disables "N5", "N8", "N9" and "N10" together. I'll build it on the existing Enable call and declare it in the header, next to ShowReplayMenuItems. Where the extras call it still needs a look. A test should check that N2 with context 0 calls neither return function, context 1 returns to the gallery, and context 2 returns to the recollection menu. It should also check that all four items toggle together.